When the device's MICR block reports a head image width far wider than the sensor, setting up the acquisition mode in strip mode takes that width as is. The line width then exceeds the sensor and overflows the 16-bit stride. The line width should stay within the sensor.

In RunMainTable, each side's width starts as the sensor width: Truncated(s.dpiH, pid14 ? 432 : 864). When the strip is on and head.flag1 is set, the code overwrites it with head.imageWidth300 * s.dpiH / 300, cast straight to uint16_t. That value comes from the device, so a garbage MICR block can give a width the sensor cannot stream. Stride and channel pitch are derived from that width, so they grow past what 16 bits hold and wrap.

I will compute the head width in an int first and clamp it with std::min to the sensor width already in s.width, then cast. A head image narrower than the sensor still narrows the lines as before, and lineMultiple stays 16. A new AcqModeTest uses scanner 0x5012 with imageWidth300 set to 30000, colour at 300 dpi, and the strip on. It checks that the front width is 2592, the stride is 3·2·2592 and the channel pitch is 2·2592.